When many started subscriptions receive the same shared event (with sharedEvents on), each subscriber still gets its own copy of the response and turns it into JSON itself. When the pool's threads handle one event side by side, the event can also be completed more than once for a group that should share it.

Streamed subscribers should get the response as JSON text. The text should be made once per event and group, and every member of the group should hold that same text. This should hold even when delivery runs concurrently. The aim is to keep memory and CPU flat as the number of subscribers grows.

Right now `Subscription::Start` passes a `Response` by value to `onResponse`. `Complete` checks `SharedResponses::Find` and, if nothing is there, calls `Render` and then `Store`. A hit returns `*r`, so every subscriber copies the whole `Response`. Callers of `ExecutableSchema::Stream` then serialize that copy themselves. The live-subscription test does this with `r.ToJson()` per subscriber. The sharing saves the rendering but not the copy or the serialization.

There is also a real gap in the sharing itself. `Find` and `Store` each take `mu_` on their own. Two pool threads delivering the same event to two subscribers of one group can both miss in `Find` and both call `Render`. Both then push an `Entry` for the same key. The sequential test that pulls with `Next` never hits this. Started streams run on the pool, so they will.

My fix is to make the cache entry a slot that exists before its response does. `SlotFor` finds or creates the slot under `mu_` and returns it. The caller then locks the slot's own mutex, renders only if the slot is still empty, and returns the shared result. Later subscribers wait on that one slot rather than rendering again. I considered rendering while holding `mu_`, but that would serialize unrelated events and groups behind a single render. A per-slot lock only blocks the subscribers of the one event being completed.

What the slot holds is a new `Completed` with both the `Response` and its `ResponseText`. The text is a `shared_ptr<const std::string>` written once through `WriteResponse`. `Next` still returns a `Response` by copying it out of `Completed`, while `Start` hands out only the shared text pointer. Because `Slot` refers to the private `Completed`, `SharedResponses` has to become a private nested class of `Subscription` and leave the anonymous namespace.

There are a few edge cases. If `Render` throws, `completed` stays null and the next subscriber retries it. The lock guard releases the mutex on the way out. Unshared paths, such as non-object events, events without an owner, or `shared_` off, still render per call, but they now also write the text. For `Next` that serialization is wasted. It is probably acceptable, but worth a look later. The `count_` limit now counts slots, which are created before rendering, so sweeping works as before on `Gone` entries. A slot that a sweep drops while someone is still completing it stays alive through the caller's `shared_ptr`.

Other code changes with this. The header gains `ResponseText` and `WriteResponse`. `Start`, `Executor::Stream` and `ExecutableSchema::Stream` switch their callback to `ResponseText`. The setup-failure path in `Stream` writes its error `Response` through `WriteResponse`. The live test reads `*r` and should also check that each page's subscribers hold one text pointer. The key new test starts many subscribers across two variable groups, sends one event, and waits for every callback. It should then check that every text in a group is the same pointer and that the two groups differ. It should also check that the text has the expected JSON prefix and that `renders` equals the number of groups, which pins down the race. Finally it should cancel the context and confirm every `onEnd` runs.